Table rows sometimes print an unestimated value as "-nan" rather than "nan", depending on the sign bit the NaN happened to carry. The output should read "nan" for every value that was not estimated, so that readers and downstream parsing see one spelling.

Tables::Row formats f, z, zStd, phase and phaseStd with snprintf and "%10.4e". For a NaN, printf writes "nan" or "-nan" depending on the sign bit. Arithmetic can leave that bit set, for example an error from a small band where k minus two degrees of freedom leaves nothing to divide by, or a negated NaN. So the text depends on how the NaN came about, not on the fact that the value is missing. I want every NaN mapped to one canonical quiet NaN before it reaches snprintf.

I can do that with a small lambda inside Row that returns kNaN when std::isnan(v) is true and returns v unchanged otherwise. kNaN is probably the positive quiet NaN the code already uses, but I need to check that it really prints as "nan". Fixing this at the single formatting call covers all five columns. Chasing every computation that might flip the sign bit would be fragile. Finite values and infinities are untouched. The existing least-squares test already looks for "       nan" in a small-band row. It should also require that "-nan" does not appear anywhere in that row.